Result types such as the dedup result currently serialise through a method named `to_dict`, a leftover Python name that reads oddly in C++. The JSON serialisation should instead be reached as `to_json` across all result types, so callers and tests share one consistent, self-describing name.

The dedup tests check the exact serialised form of a result by calling `r.to_dict()` and passing it to `py_dumps`. They pin key order and values, for example `"duplicate_id": null` and `"similarity": 0.78`. The same method name is used by the compressor, triviality, metrics and depth-decision results. Since the returned value is a `Json`, `to_dict` describes it poorly. I am renaming the method to `to_json` everywhere rather than adding an alias, so that there are not two names for the same thing.

In this file only the calls change. The expected strings stay byte-for-byte the same, because the rename must not change the output. The declarations and definitions in the result headers, plus any non-test callers, probably need the same rename. That includes the metrics persistence path, whose stored row the tests compare against `py_dumps(m.to_json())`. The existing exact-string assertions already check that nothing else changes.